A directory sync that fails after a rename currently makes the whole write report failure, even though the new file is already in place. On file systems that refuse to sync directories at all, every configuration write fails. Such a failure should never fail the write. Refusals by the file system should pass silently, as SQLite treats them, and any other failure should produce one warning through the host's notice. Separately, a lock file that root created cannot be opened by the service user. A lock file made before config.db existed also keeps the umask's mode and its maker's owner instead of matching the data files.

Today `sync_directory` opens the directory of `path`, fsyncs it, closes it and returns the fsync result, or -1 if the open fails. `platform_file_put_in_place` returns PLATFORM_PLACE_FAILED when that sync fails, and it also catches exceptions and turns them into ENOMEM. The header documents this as the one case where FAILED comes after the rename: the new file is in place but the call still fails. `platform_file_write_whole` inherits the same exception. So a file system that answers a directory fsync with EINVAL or ENOTSUP makes every replace look like a failure, and the caller cannot act on it, because the rename is already done.

I want the sync to say what happened without changing the outcome of the write. `sync_directory` will treat success, EINVAL and ENOTSUP as 0. For anything else, including a directory that cannot be opened, it builds the message "Warning: the directory of <path> cannot be synced (<reason>): the new file may not survive a crash", passes it to `platform_notice`, and returns -1 with errno kept. To keep errno intact, I hold an ErrnoKeeper across `close` and another across the string building. `platform_file_put_in_place` then calls `platform_file_sync_directory` and returns PLATFORM_PLACE_OK regardless. I could have kept the return code and let callers warn, but then each caller would have to repeat the same warning. Warning once inside the sync is simpler, and the header can say callers need not warn again. Because the string building can throw, I need to check that `platform_file_sync_directory` still catches exceptions around `sync_directory` now that the try block in put_in_place is gone. I also need to confirm that it returns -1 for a NULL path, as the header says.

To test this without a misbehaving file system, I add a test-only atomic errno. When it is positive, the fsync is replaced by that failure. A setter, `platform_file_test_directory_sync_errno`, exchanges the value and returns the old one, so a test can restore it.

For the lock, `platform_file_open_lock` currently opens an existing file only O_RDWR. A lock file made by root therefore gives the service user EACCES, and a read-only file system gives EROFS. I will try read-write first, because flock on NFS needs a descriptor opened for writing, and fall back to read-only only on those two errors. The O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC flags stay, and the regular-file check after fstat is unchanged.

Once a regular lock file is open, it should take config.db's mode, and its owner when running as root, like the other files beside it. This only happens when the run may change the file: as root, or as its owner. The call only changes anything when a reference stat of config.db exists. I skip the change when the mode bits already equal the reference's `& 0666` and, for root, the uid and gid already match. Any failure, including an exception from `reference_stat`, leaves the file as it is, because the lock works whatever the mode. errno is preserved so the caller's return is unaffected. The header comments for put_in_place, write_whole, sync_directory and open_lock need updating to match.

The tests should cover replace, no-replace, write_whole and a direct `platform_file_sync_directory` call under errno 0, EINVAL, ENOTSUP and EIO. In every case the files must end up written. EIO must produce exactly one notice per call with the exact text, and the direct call must return -1 with errno preserved. With no notice function set, nothing should be recorded. For the lock, the tests should cover a read-only existing lock file being opened and an existing lock file gaining the data mode once config.db exists.